The string-lookup helper that screen code calls as `screen_kit::text(key)` has a name that does not say it returns localized text for a key. Next to calls like `title->text()` it reads as a view's own text. Screens should fetch their strings through a helper whose name makes the lookup plain, with no change in what the user sees.

Every screen fetches its titles, labels and button titles with `screen_kit::text("some_key")`. That includes the live show detail result view, its controller, the countdown, settings, Twitter and Friendnet screens. Some of these sit right beside `title->text()` on a label, so a reader has to stop and work out which `text` is the string-table lookup and which reads the view back. I want the call sites to say `screen_kit::localizedText(...)`, so the lookup is clear from its name.

This is a rename at each call site and should change no behaviour. The headline in the detail result view still goes through `base::format` as the outside format string. The Friendnet button still chooses its key with the `loggedIn` ternary. The countdown units still look up `units[i]`. I still need to check that `localizedText` is declared in screen_kit with the same signature and return type. I also need to decide whether the old `text` stays as a forwarder or goes, and find any other callers before removing it. A build covers most of this. A test that a known key returns the same string through the new name would pin the behaviour.